The log client in the driver tests carries its own private routine for reading an exact number of bytes from a socket within a timeout, using poll and recv. Other tests probably need the same blocking-read-with-deadline behaviour and would end up copying it. That read logic should live in one shared test helper so every test reads framed socket data the same way, and the log client should keep behaving exactly as it does now.

Right now LogClient::Next reads a 4-byte little-endian length prefix and then that many bytes of text, both through the member ReadAll. ReadAll loops until it has n bytes. Before each recv it polls fd_ for POLLIN with timeout_ms, and it returns false if poll gives zero or less, or if recv gives zero or less, which covers both end of stream and errors. Nothing in this is particular to the class except fd_, so I want the helper to take the descriptor as a parameter and move into the shared test_support area, declared in a stream_io header. The other option is a base class that each socket client inherits, but that ties clients together for the sake of one function. A free function is simpler.

The moved function has to keep the same contract. The timeout applies to each poll, not to the whole read, so a peer that trickles bytes can stretch the total wait. Both a zero-byte recv and a negative one mean failure. Next still skips the second read when n is 0. A small test of the helper should cover an exact read that arrives in several chunks, a timeout when the peer sends nothing, and a false result when the peer closes partway through. Other tests that may copy this loop still need a look.